The command-line tool reads whatever path it is given as a parameter file. A device such as /dev/zero never ends, a FIFO that nobody writes leaves the tool hanging on open, and a huge file is read in full. Check, format, transfer and diff should instead refuse anything that is not a regular file of at most 16 MiB before reading it: exit status 2, nothing on stdout, and a "cannot read" message that gives the reason. Format should also stop writing an empty text when no line of the table applies. The help for read should document --force.

As far as I can tell, the file commands hand the path straight to a byte reader that opens it and reads to the end. Nothing checks the file type or size first. A character device like /dev/zero therefore keeps growing the buffer, a FIFO with no writer blocks in open, and a very large file is read fully before parsing even starts. The GUI document has the same gap, so the check belongs in the shared reader that both sides use, probably readParameterFile in the file I/O layer. Putting a separate check into each CLI command would cover less.

The decision has to come before any data is read. For a FIFO that also means the open itself must not block. I will probably open without blocking and then fstat the open descriptor, rather than stat the path and open it afterwards. That way the type and size are judged on the same file that would be read. The limit is inclusive: exactly 16 MiB is still read, and one byte more is refused. In the CLI, failures are reported as "moravel-cli: cannot read '<path>': <reason>", where the reason comes from the error code. That gives "Not a regular file" for devices and FIFOs and "File too large" for oversize files. A directory should count as not regular as well.

Format has a separate problem. A set whose keys all fall outside the table, such as a lone 07ff, produces an empty text today, and that is no parameter file. It should exit with status 2 and print exactly "moravel-cli: no parameters to write; nothing written to stdout". Read gains --force, which lets a partial result overwrite an existing -o file, so its usage line and option list need to show it.

The tests should loop over all four commands and three inputs: /dev/zero, a fresh FIFO, and a sparse file truncated to (16 << 20) + 1 bytes, so nothing large is written to disk. Each case expects status 2, empty stdout, and the message prefix; the FIFO case also shows that open does not hang. The help test should check that read's usage starts with "Usage: moravel-cli read [-o FILE] [--force]" and that a line begins with "--force".